The sync command tunes the process allocator with glibc-specific calls at the start of every run. This ties the command to one C library and changes heap behaviour for the whole process. The sync command should run on the default allocator settings and build wherever the rest of the tool builds.

Right now cmd_sync calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20 before it does anything else. It pulls in malloc.h to do that. The comment justifies this by saying that large cell tables, row lists and file texts are allocated again and again, so keeping them in the heap avoids faulting pages in on each reuse. The cost is that mallopt and malloc.h are glibc-only, so the file won't build against other C libraries or platforms. The settings also stay in force for the rest of the process, and trimming is held off up to a very large threshold. I'll drop both calls, the comment and the include instead of wrapping them in a platform guard. A guard would keep two heap behaviours alive and make them harder to reason about.

Other code may also have tuned the allocator around this path, and that is worth a grep for mallopt or malloc.h. Functionally nothing changes: sync's results should not depend on heap parameters. A test only needs to confirm that sync still loads the config from the current path and completes as before. Any performance difference is something to measure, not assert.